The delay effect takes its wet/dry mix straight from the percent it is given, with no limits. A mix far below 0 or above 100 percent, which the fuzzer found, boosts the dry signal by however much the wet goes past the range, and in the extreme this reaches infinities. The mix should stay within 0 to 100 percent whether it comes from a single parameter or from a parameter block, so output stays finite.

Today `SetParam` stores `number * 0.01f` into `m_fWetDryMix` for `WetDryMix` without any check. `SetParamsBlock` only passes `block.fWetDryMix * 0.01f` through `AuFiniteOr`, which falls back to the held value when the number is not finite. A huge finite value such as -1.75e38 percent still gets through. Feedback already has the same problem handled by `BoundedFeedback`, which clamps to -1..1 in this file's anonymous namespace. The natural fix follows that pattern: a small helper that clamps the mix fraction to 0..1, used on both paths. Mix has no meaningful negative range the way feedback does, so 0 is the lower bound. In the block path I clamp after `AuFiniteOr`, so a non-finite input still keeps the previous value, and a finite but out-of-range value is clamped instead of rejected. That matches how feedback is handled.

A fuzz-replay test should pin this down. It should build delay blocks with mixes of ±1.75e38 and ±1000 percent, applied both from the start and mid-play after a loud block with extreme delay time, feedback and level, in mono at 8 kHz. It then checks the output. Whether the processing code itself needs changes probably still needs a look.